Drawing ticked bodies on the map is slow when a loaded element set is very large, such as a million bodies, with only a few of them ticked. Every redraw visits each body one by one just to find that it is not ticked. The ticked ones should be drawn exactly as now, and the untouched majority should cost next to nothing, so the map stays responsive with huge catalogues loaded.

Today DrawTickedBodies loops i from 0 to ticks, the smaller of set.ticked.size() and bodies.size(), and does a per-byte test of set.ticked[i] before skipping. With a million entries and a handful set, almost every iteration is that one compare and branch. Since ticked is a vector of uint8_t, I can look at eight bytes at once: copy them into a uint64_t with std::memcpy (this avoids alignment and aliasing trouble, hence the cstring include) and skip the block whenever it is zero. Once a block is non-zero, or fewer than eight bytes remain before `end`, a byte loop finds the exact index. I put this in a small helper returning the first ticked index at or after i, or `end` when there is none.

In the draw loop I set i from that helper and break when it equals ticks. The loop's ++i then steps past the body just drawn, so the next search starts after it. Edge cases a test should pin down: ticks of zero, fewer than eight entries, a tick at the last index, ticks exactly at block boundaries, a tick in the trailing partial block, and ticked longer than bodies, so that nothing at or past `end` is ever read.